When a second .zorv document is passed on the command line, the "one document at a time" error repeats the argument byte for byte. The error should show control characters such as escapes and newlines as visible escape sequences. A file name must not be able to clear or redraw the user's terminal or split the message across lines. The help text also needs to list the new --faithful plotting option.

Today the duplicate-document error in parse_arguments formats the argument through quoted_value, which only calls expr::sanitize_utf8. That drops malformed UTF-8, but an ESC sequence like "\x1b[2J" or a raw newline is valid UTF-8 and so reaches the terminal unchanged. For paths, fileio::printable_path is the better fit. It escapes control bytes into a readable form such as \x1b and \n, so the user can still tell which file was refused. I'll use it in this one message rather than widening quoted_value, because quoted_value also quotes non-path values and changing it would shift every other message.

The test in this file pins the expected text exactly: a second argument "b\x1b[2J\n.zorv" must come back as 'b\\x1b[2J\\n.zorv'. Since that name ends in .zorv, it still counts as a document and hits this branch. The HELP constant here mirrors HELP_TEXT, so it gets the same --faithful line that the parser now accepts. Otherwise the help comparison would fail.